On POSIX, road2trk speaks Japanese only when the locale is Japanese and the console takes UTF-8. A user whose terminal runs a Shift-JIS locale, such as LANG=ja_JP.SJIS, gets English even though that terminal can show code page 932 bytes. The console's text already goes out in code page 932 when the console doesn't take UTF-8. Such a Japanese Shift-JIS setup should get Japanese messages. EUC-JP locales should still get English.

Today the POSIX side sets consoleShowsJapanese only from ConsoleTakesUtf8(). Windows sets it from its UI language, since its console is switched to code page 932. When the console doesn't take UTF-8, the text is written as code page 932 anyway. A Shift-JIS terminal could show it, but the language chooser never counts it. I'll add a second POSIX probe that answers whether the locale's character set names Shift-JIS under any of its usual spellings: SJIS, SHIFT_JIS, SHIFT-JIS, CP932, WINDOWS-31J, MS932, compared case-insensitively and by exact length. I'll OR it into consoleShowsJapanese. Windows gets a stub returning false.

The probe follows ConsoleTakesUtf8's pattern. It saves the LC_CTYPE locale, switches to "" and reads nl_langinfo(CODESET), restores the saved locale so the program stays in "C", and caches the answer in a static. Many systems don't ship a ja_JP.SJIS locale, though. When setlocale fails, I'll fall back to the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. I take what follows its '.' and cut it at any '@' modifier. A name with no dot means not Shift-JIS.

The header comments and the language table in the messages header need updating. A test case should pin LANG=ja_JP.SJIS with LC_CTYPE unset to Japanese, next to the existing case where ja_JP.eucJP stays English.